Serializing the unencrypted app settings writes a meetingURL entry even when no meeting URL is set. This leaves a meaningless empty value in the stored settings. An unset, empty meeting URL should produce no meetingURL key at all. Stored output then reflects only real data, and readers can tell "never set" apart from "set".

A default-constructed AppSettingsDTO has no meeting URL, yet serializeUnencrypted probably still emits a "meetingURL" key with an empty string. That is most likely because the field is written unconditionally. The fix belongs in the serializer: skip the key when the URL is empty, rather than trying to filter it out on the reading side. Readers already treat a missing key as unset, so skipping the write is the least invasive change. I need to check that deserializing a set without "meetingURL" still gives an empty URL, so the round trip stays stable. I'll treat null and empty strings the same way, and write any non-empty URL as it is.

For the test, I'll put the check in the existing AppRules test about the opt-out list and version following the stored set, and rename the test to say that an empty meeting URL is not written. I'll use valueOf<QString> on the serialized default DTO and expect it to report absence. The existing user-settings assertion stays as it is; I'll only shorten its message to "kept".